When the host keeps sending silence for a long time, the speaker impulse response stage and the saturation stage still do real work on every silent block: they step their ramps and move their fades and engine positions on. Over minutes of silence in small host blocks this adds up to steady, needless CPU use. A steady silent stretch with unchanged settings should cost almost nothing per block. When sound returns, the stage must resume exactly where passing the silence block by block would have left it, bit for bit, so that skipping the work is never audible.

Today advanceSilently() in the speaker stage clamps the slots through steer() and then passes the silence over right away. Once silentInput has reached settleSamples, passSilence() moves the ramps, the cross-fades and each engine's place in its blocks. Before that, only the ramps and fades move. That is cheap per block, but it runs again on every host block. The saturation stage likewise steps its three ramps on every silent block. Nothing lets a caller say "more of the same silence" without doing that work now.

My plan is to defer the work instead of skipping it. While a stage rests with the same settings, the caller only counts the silent samples, in constant time. The next process() or advanceSilently() first passes the whole count over in one go. Dropping the calls outright would leave the state wrong. Working out the ramps in closed form would not match bit for bit. The deferral is exact because of how the state moves. The smoothed ramps take the same steps one by one whether the samples come in one pass or many. A fade counter reaches its end in the same sample. The engine positions wrap around block sizes that are powers of two. So I move the silent body of advanceSilently() into a helper that the catch-up can call with the whole count. A small counter type shared with the saturation stage keeps the count and the permission.

There is one case where a long pass is not the same as many short ones. Suppose a cross-fade is running while steer() has already been asked for yet another slot on that side. Block by block, the next block after the fade ends would start a new fade toward that slot. One long pass would not. So steer() records the clamped nearRequested and farRequested. Resting is allowed only if each side is either not fading, or is fading toward the slot it was asked for. An engine that a fade has left behind may go on counting during the catch-up. That is harmless, because it starts afresh when a fade brings it back.

Several other places have to cooperate. process() and advanceSilently() must catch up first, then forbid resting. advanceSilently() must also forbid it when it returns early, that is, when there are no samples or steer() refuses. reset() must clear the count, since it restarts every engine and any pending positions no longer mean anything. The saturation stage's reset() must also clear its count, because its ramps land on neutral settings anyway. Its advanceSilently() allows resting unconditionally, since its ramps simply head toward targets that stay the same. The header comments need to say that counting returns false, and counts nothing, when the stage does not rest steadily.

The test should run three identical stages through a burst and then silence. One passes the rest over block by block. One counts the rest wherever it is allowed. One never rests. The test then compares the output after the rest bit for bit. The rows should cover ten minutes of 64-sample blocks, uneven block sizes that wrap every engine block, and a rest that starts before the engines have settled. They should also include a change of settings at the rest's start, so that a fade is waiting for another slot.